The bills app can summarise where things stand on a single date, but it cannot show how spending has gone month by month. I want a bills tool, `summarize_bills_by_month`, that totals what was billed and what was confirmed paid for each due month, provider and currency. It should cover a trailing window of months ending in the month of an optional as-of date, which defaults to today in UTC. It should also take an optional currency filter. Argument errors need clear, exact messages, and the rows must come back in a stable order so that callers and tests can rely on them.

Today `summarize_records(records, as_of)` returns one snapshot: the listed bills, totals by currency and a limit. Nothing groups bills over time. I am adding a pure function, `summarize_records_by_month(records, as_of, months, currency)`, beside it, plus a handler `summarize_bills_by_month` that validates arguments and calls it. I am also adding `utc_date`, which turns Unix seconds into a "YYYY-MM-DD" text. The handler needs it to default the as-of date, and the tests can check it directly: 0 gives 1970-01-01 and 951782400 gives the leap day 2000-02-29.

For the window, I count months from year 0 as year×12 + month−1. Going back `months−1` across a year boundary then becomes a plain subtraction. I format both ends back to "YYYY-MM" and filter by comparing strings, because those texts sort the same way months do. That avoids a date library for the window. The digit parsing trusts `as_of`, so the handler must reject bad dates first. "2024-02-30" should fail with "Invalid calendar date". To get deterministic output without a separate sort, the sums go into a `std::map` keyed by a tuple of month, provider and currency. Byte order then decides the row order, so "Power" comes before "Water", and EUR comes before USD within the same month and provider.

The skip rules matter. Non-objects and archived records are ignored. Records whose due month falls outside the window, whose currency fails the filter, or whose amount is zero are skipped before the provider is read. Paid amounts come from `derive_payment_state`, so voided confirmations count for nothing. An overpayment counts in full: a 1000 bill with 1500 confirmed adds 1500 to the paid total. Sums use `checked_add`, so two bills totalling more than 64 bits fail with `kAmountOverflow` rather than wrapping. A record in range with no provider fails with "provider must be text".

The handler rejects `months` of 0 or 37 with `kMonthsRange` and accepts 36, which is `kMaxMonths`. From January 2024, 36 months reaches back to 2021-02. It rejects a four-character currency with "currency must be 1–3 characters without NUL" and a non-letter code like "E1" with `kCurrencyCode`. " eur " is accepted, so the input is probably trimmed and upper-cased. Without `asOf`, it uses `utc_date(Stamper::now_seconds())`.

Other pieces have to move too. The catalogue test that compares handler tables with listed tools now also gathers app-only tools from `app_tools_text`. The new tool probably belongs on that app-only list, and I still need to look at that list and at the titles text.

The tests should pin down several things. In a mixed store, the default twelve-month window must include a bill due on its first day (2023-04-01). It must exclude one due the day before that window and one due after the as-of month. The archived bill must drop out. The row order and field names must be exact. A one-month USD filter should return only the USD row. Argument refusals should match their exact messages. The today case cannot assume a fixed date, so the test takes `utc_date` just before and just after the call and accepts either result in case the call crosses midnight. It also checks that `fromMonth` is seven characters long.